When the MQTT broker never accepts a connection, a host run still ends with exit status 0. Its summary then reports message and byte counts as though publishing worked. Such a run published nothing, so it should count as a failure. It should exit non-zero and say in the summary why the broker never took a connection.

At the end of run(), the summary prints the store and signal details. If an MQTT publisher exists, it then adds messages() and bytes(). The exit status is 0 only when failed is 0, and MQTT plays no part in that. A misconfigured broker address, a missing client certificate, or a plain port used with TLS therefore all look like a successful run. I want the status to depend on whether the broker ever accepted a connection, not on the message count. Reconnects within a run are normal and should stay fine.

To get this, I call mqtt->close() before reading any state. close() waits briefly for a connection still in progress, so a late acceptance is not misread as a failure. After that I check ever_connected(). If the broker never connected, the summary gives why_not() in place of the counts and the run returns 1. The non-MQTT path keeps its return value. A test should run against an unreachable broker, a TLS listener with a wrong CA, and a listener that requires a client certificate. It should assert the non-zero exit and the stated cause.